The demo station tool writes stations whose units cannot always be initialised. Every splitter is put on a unit's main line, and the secondary line is never used. When a unit has many storehouses, the main line gets more serials than a line accepts. Building that unit's address table is then refused, so initialising the demo fails for exactly the large setups it is meant to show. Each unit's storehouses should be spread over its two lines so that every unit initialises. The splitter table must still list main-line rows before secondary-line ones. A station whose unit cannot fit on both lines should be rejected clearly when it is generated, not at initialisation.

When the demo writes a storehouse, addStorehouse inserts its 16 BuildType rows with the FxqZh column fixed at 0. Every splitter of every unit therefore sits on the main line. measure::init limits a line to kMaxRecordsPerLine serial records. One storehouse fits under that limit, but a unit with several storehouses passes it, and BuildAddressTable then refuses the unit. The generated database looks fine, yet the station cannot be initialised. Unit 1 of the demo is the case that hits this.

Before assigning lines, I need each storehouse's record count as the address table sees it. HouseSpec can give a per-splitter list. Only splitters that have a row count, so that is min(splitterCount(), kSplitterRows). Each contributes its points, which is kPointsPerSplitter except for the last splitter, which takes the remainder. Each also adds one more record when repeaterSerials is set, because the repeater's serial is in Point as well. HouseSpec gains a secondaryLine flag, and addStorehouse writes 1 or 0 into FxqZh from it.

The assignment works on whole storehouses. Within a unit they are taken in ascending storehouse number, using a stable sort on (unit, no) over an index list, so the caller's order is left alone. The unit's counters are reset whenever the unit changes. A storehouse goes on the main line while the main line's running total plus its records stays within the limit. Once one storehouse spills to the secondary line, every later storehouse of that unit goes there too. A tighter packing would fill the main line better, for example by moving a small later storehouse back onto it. I am not doing that because the splitter table's line rule keeps main-line rows before secondary-line ones. A later main-line storehouse after a secondary one would break that ordering. If the secondary line also overflows, the unit cannot be initialised at all, and fail() raises a std::runtime_error naming the unit and the two-line capacity. Failing at generation time is better than writing a station that is refused later.

writeStation takes the houses by value. Calling the assignment first, before anything is written, lets every station the tool produces pass through it, including the large depot built from bigStationHouses and bigStationSilo. A single storehouse has at most 16 splitters of 16 serials and always fits one line, so a one-storehouse unit can never throw. The comment should state that assumption.

The first test works on the generated demo database. It checks that there are three units. For each unit it counts, per line, the Point serials of length 16 reached through BuildType and BuildInfor, and checks each count is within kMaxRecordsPerLine. It then checks that BuildAddressTable accepts the unit, that its per-line record counts match the query, and that the encoded table has kTableBytes bytes. For unit 1 both lines must be non-empty. The lines of FillSplitterRows must also come out sorted.

The second test works on HouseSpec lists directly. For the large depot with ten houses plus the silo, it checks that every unit fits and that unit 1 uses the secondary line. It then builds three storehouses of 6×6×5 points with repeaters, which is twelve splitters and 192 records each. That setup must throw. With the third storehouse removed it must succeed, with the first storehouse on the main line and the second on the secondary line.